Form contracts can only point at fields by numeric object index, which breaks silently when a source is renumbered. Source cells and boxes should be able to carry a readable `id` name, and contracts should be able to use those names. An unknown name must be reported clearly. The source's list of exempt names should be honoured when contracts are checked.

Today the compiler reads the key `id` on a cell as the numeric object ID. That leaves no room for a symbolic name, so the numeric one moves to `objid`. The patching code that writes differing attributes back into a source has to write `objid` too. Otherwise it would put a number where a name is now expected. In CompileForm I collect the named fields from the expanded source, after templates have been substituted. That way a name like `<who>_surname` resolves per use. I build the name-to-index map before running the Compiler, so a bad or duplicate name is reported before any layout complaint. I attach the map to the CompiledForm as `ids` and copy the optional top-level `exempt` string, so that CheckContract can resolve names.

Tests should pin several things. A contract written with names must pass exactly as the numeric one does. Strike lines get names derived from their identifier, such as taxpayer_id_strike_nip. A name that is not in the source gives the "nie ma nazwy w źródle" complaint. A name from the exempt list that does not resolve is named in the complaint. Existing sources that use `id:` numerically probably need migrating to `objid`.